When audio goes silent, the feedback state in the state-variable filter decays toward zero and turns into denormal floats. This can make CPU use spike during tails and silence on hosts or threads that do not disable denormals. The filter should settle to exact zeros instead.

Per sample, the four-lane trapezoidal SVF computes hp, bp and lp from the integrator states state1 and state2 (s1 and s2 for the lane). It writes back s1 = bp + g*hp and s2 = lp + g*bp. When the input falls to zero, both states decay geometrically without ever reaching zero. They end up in the subnormal range, where arithmetic can be very slow on some CPUs unless the caller has set flush-to-zero. I do not want this filter's real-time behaviour to depend on the caller's FPU mode. So I flush each stored state through the shared DspHelpers helper, which snaps magnitudes below 1e-20 to exactly 0. That threshold is far below audibility, so the audible output does not change.

I flush only the two state writes, not hp, bp or lp. The outputs do not feed back, and the states are the only values that persist between samples. A possible test drives a lane with an impulse, then feeds zeros for many samples, and checks that state1 and state2 become exactly 0.0f and not tiny nonzero values. A short check should also confirm that a normal-level signal still passes through unchanged.